The save dialog and the export command can write a drawing as GEO, BMP, WMF, EMF, SVG, PDF or PNG, but not as something LaTeX users can paste into a document. Saving a picture as a LaTeX/TikZ file (.tex) or a bare TikZ picture (.tikz) should also be possible from the dialog. The dialog's proposed names should stay plain file names for every choice.

Today SaveFilters offers seven filters. SaveTargetFor falls back on a seven-entry byFilter table when the chosen name has no extension, and any index outside 0..6 maps to ".GEO". I am appending two filters, "LaTeX/TikZ" with *.tex and "TikZ-Bild" with *.tikz, after PNG. That way the existing indices keep their meaning. The table grows to nine entries, and the out-of-range fallback now applies from index 9 on. The appended suffix is lowercase ".tex" or ".tikz", so I upper-case it before passing it to PictureTypeOfExtension. That function still needs ".TEX" and ".TIKZ" entries.

The test in this file checks what Qt proposes in the name field for each filter. It needs nine expected names, with KEINNAME.tex and KEINNAME.tikz at the end and no pattern text leaking in. The filter count check becomes 9. Other tests should cover the filter descriptions, mixed-case extensions like "blatt.TEX", index 9 falling back to GEO, and the export command accepting tex and tikz.